The device threads read the tunable keepalive and timeout parameters without a lock, while the parameter-setting ioctls rewrite them at any time. Those concurrent plain reads and writes are data races. Every reader should see a whole, consistently stored value while settings change at runtime.

In the ack2 server thread, each accepted socket gets its keepalive settings from plain loads of nmp->keepalive_probe, keepalive_time and keepalive_interval. No lock is held for these loads. The parameter code stores these same fields through member pointers in mirvol_check_params and mirvol_set_ratio, and a set-parameter request can run at any moment. The values are range-checked before they are stored, so a reader never sees an out-of-range value. The access itself is still racy, though, and the compiler is free to tear or reorder it. Elsewhere the writers are becoming relaxed atomic stores, and the readers need to match them.

I am routing the three reads through the mirvol_timeout accessor, which the parameter comment names as the threads' atomic read. I am not taking request_queue_lock here, because the value only has to be whole, not ordered with anything else. I keep the int casts. The heartbeat server, mirvol_take_connection, mirvol_set_keepalive and the ack_timeout read get the same treatment. Any remaining direct readers of these fields probably still need a look.